The print-preview picture test sets up its own 32-bit memory bitmap by hand: a DIB section, selection into a compatible DC, and cleanup at the end. The editor host's pane rendering already does exactly the same thing. The copy is wordy. It also leaks the bitmap whenever an assertion returns early, because the cleanup sits after those assertions. I want the test to keep checking the same things: a wrapped 60-cell, 16-line page, no further pages, and a saved PNG that shows the text and page number. The memory-surface plumbing should live once in the test support code.

Right now the SourcePrint PictureOfAPrintedPage test builds everything itself. It makes a compatible DC and reads HORZRES and VERTRES from it to size the page. It fills in a BITMAPINFO for a top-down 32-bit DIB, creates the section, selects it, and paints it white. Then it measures and prints page 1 into that DC and captures the picture with Picture::OfDC. The old bitmap is restored and the DIB deleted only at the very end. If the ASSERT on ComputePrintRect fails, the test returns with the bitmap still selected and never freed. EditorHost::Render has the same DIB-and-DC sequence in the support file, but there it is sized to the client rectangle.

I'll move that sequence into a free function in the support code, RenderPicture(CSize, std::function<void(CDC*)>). It creates the DC, makes the DIB of the given size, calls the callback with the DC, captures the picture, and cleans up before returning. EditorHost::Render then shrinks to a one-liner that draws the view. The header declares the function and needs <functional>. I choose a callback over a small RAII surface class because both callers follow the same pattern: draw once, then capture the whole surface. A callback also guarantees the cleanup runs after the draw no matter what the caller does.

There is an ordering detail. Measuring has to happen before the picture exists, because the capture height depends on rect.bottom and the line height. So I keep a plain screen-compatible DC for UpdateMetrics and ComputePrintRect, and I take the page size from its HORZRES and VERTRES as before. The surface DC is also created with CreateCompatibleDC(NULL), so metrics taken from the measuring DC should carry over. That is probably fine, but it is worth a check if fonts ever scale differently.

The captured surface is now only as tall as min(page.cy, rect.bottom + 3 * lh), not the full page. The white fill still uses the full page rectangle. FillRect clips to the bitmap, so that does no harm. PrintPage is called inside the callback, so its return value has to come out through a captured BOOL. Afterwards I expect it to be FALSE, meaning the clipped 16-line rectangle holds the whole document. ClearPageTable stays before the render, and the 60-cell width and 16-line height clamping is unchanged.

The test should still pin down the same things. PrintPage reports no further pages, and SavePng returns a non-empty path for "editor_print". Render-based tests for panes should behave as before, since they go through the same function with the client size.